Four display collections (zones, marker groups, cursors, scope channels) pick a new item's default colour with the same copy-pasted loop. It gathers the colours of the other items and picks the least-used one. The duplication should go, so that all four keep one colour-picking behaviour.

Today TKSBasicDisplayZones::AfterNewItemCreated builds a local vector of TAlphaColor. It fills it by walking its own items and skipping the new zone by pointer, reads each colour from GetPen()->GetColor(), and passes the vector to KSLeastUsedColor. Marker groups, cursors and scope channels repeat the same loop. Only two things differ: where the colour is read from (pen versus item) and how it is applied (SetDefaultColor versus InitColor). I'll put the loop once in a template next to KSLeastUsedColor, with a callable that reads an item's colour. Each collection then keeps its own way of applying the result. A template fits better than a virtual on the items, because the item types read their colour differently and share no common accessor.

Behaviour must not change. The new item is still left out by address. An empty collection still gets KSLeastUsedColor's result for an empty list, and the default palette is still used. The other three call sites switch over together. A test should check that adding an item picks the colour the existing items use least, that the new item's own colour is never counted, and that the result matches what the old loop gave.